A worksheet keeps one range object per cell, and sheets can hold hundreds of thousands of cells, so per-cell memory adds up quickly. Each cell's value currently takes more bytes than its contents need, because the value's kind tag and the held data are laid out with padding between them. A cell should fit in 64 bytes on the compilers the program is built with. Values must behave exactly as before: the same kinds, the same comparisons, and the same results from every constructor.

TVariant stores a TVarType tag before a std::variant of monostate, double, int64_t, bool, AnsiString and std::u16string. The enum uses the default int underlying type, and because it comes first, the variant's alignment forces padding after it. The variant also has unused bytes at its end, after its own index. Any holder, such as TvteXLSRange, lays its own small fields out around the whole TVariant, never inside it. So a cell pays for padding twice.

The tag can't be dropped and derived from the variant's alternative. Smallint, Integer and Double all hold a double, so the kind really is separate information. My plan is to give TVarType a uint8_t underlying type and declare data_ first, with [[no_unique_address]]. On the Itanium ABI that lets the compiler place type_ in the variant's tail padding. In the same way, TvteXLSRange can mark its value_ member [[no_unique_address]] and let ownFormat_ follow it into the leftover bytes. Making WriterData a 32-bit index instead of a pointer also helps there. On MSVC the plain attribute probably has no effect, so that build still needs a look.

Declaration order now puts data_ before type_, so every constructor's initializer list has to list data_ first, to avoid reorder warnings. No initializer reads the other member, so behaviour does not change. Copies and assignment stay correct, because the compiler does not copy a potentially-overlapping member's tail padding. A static_assert that sizeof(TvteXLSRange) == 64 should pin the layout down, so any growth is a deliberate choice. Tests should check that each constructor and each factory still reports the right kind, that operator== still compares both the kind and the data, and that a default TVariant is still Empty.